When a picture comes in on a pipe or other stream, reading stops where a BMP or WMF header says the picture ends, or at a JPEG or PNG end mark. A GIF or WebP is read to the end of the stream instead, so a valid GIF or WebP header followed by endless data is held for as long as the data keeps coming. Reading should stop just past the picture for these two formats as well. For a GIF, following a stream that arrives in many small pieces should not grow much slower as it gets longer.

The streaming read in `InputFile::open` handles two cases today. `DeclaredLength` gives a length for BMP and WMF headers, and the stream is cut there. For JPEG and PNG, `endMark` is set. Whenever a chunk holds that mark, `markedEndIn` maps everything copied so far and calls `FindMarkedEnd`, which walks the data from the start. GIF was left out on purpose. Its trailer is the single byte ';', which turns up in almost any chunk, so a full walk would run on nearly every chunk, and each walk starts again just past the header and colour table. The total cost would grow with the square of the stream length. WebP has no end mark, but its RIFF header states a size, and `DeclaredLength` does not look at it yet.

WebP is the simple one. If the head begins with "RIFF" and has "WEBP" at offset 8, the length is 8 plus the RIFF size, plus one pad byte when that size is odd. I put this before the BMP test and require at least 12 bytes. I read the size with `plat::ByteReader` at offset 4. I still need to check that its default byte order is little-endian, as RIFF uses.

For GIF I want the walk to pick up where it stopped, not begin again each time. `MarkedEnd` gets a `resumeAt` field, and `FindMarkedEnd` and `gifEnd` take an optional earlier result. In the loop, `resumeAt` records the offset of each block's introducer before that block is read. A block cut short by the end of the bytes so far is then walked again from its start once more data has come in, and never picked up halfway. After the loop, `resumeAt` is the offset where the walk stopped. The earlier result is used only when its `resumeAt` lies past the header and colour table. That rules out a fresh, zeroed result and keeps the header skip. `pictureWhole` has to be carried over, because the image data it records may lie before the resume point. `markedEndIn` takes a `MarkedEnd&` that the caller keeps across chunks. It stores each result back, even when no end is found. If the mmap fails, it returns early and the stored walk stays as it was. JPEG and PNG ignore the earlier result, and `endMark` becomes ";" for a head starting "GIF". The defaulted `from` parameter lets other callers of `FindMarkedEnd` stay as they are.

The existing pipe test, which checks that a stream is read no further than where its picture ends, should also cover a .gif and a .webp file. Both must be cut exactly where the picture ends. If it can be done cheaply, a GIF fed in pieces small enough to split blocks would show that the resumed walk reaches the same end as one walk over all the bytes.